Every place that binds, connects, sends to or receives from an IPv4 socket builds its own sockaddr_in by hand. It casts that struct to sockaddr and parses text with inet_aton or inet_addr. The client session test that occupies the multicast port does the same. All of these call sites should go through one shared way of describing an IPv4 endpoint, so address handling is written once and stays consistent.

In the client session test, ListenerSetUpFailuresCloseTheSession makes a UDP socket hold kMulticastPort so the client's multicast bind fails. Today it fills a zeroed sockaddr_in with AF_INET and htons(kMulticastPort), leaves the address at zero (any), and casts the struct for ::bind. The server runners, the client dialogs and the lab test are all moving to the shared Ipv4Endpoint helper: Any(port) for wildcard binds, Get() and Size() for the socket calls. Leaving this test on the raw struct would keep it as the odd one out. I use Ipv4Endpoint::Any(kMulticastPort) and pass Get() and Ipv4Endpoint::Size() to ::bind, and include platform/Ipv4Endpoint.h.

The binding is the same as before: any address, same port, so the port is still taken. The test's expectations don't change. It should still see the "[ERROR] problem MULTICAST bind" trace, then the UDP close and the TCP close, in that order. If the test still passes, Any() does put the port in network byte order.